When XDG_RUNTIME_DIR is unset, the bridge's single-instance hand-off effectively never works. The runtime path falls back to the shared temporary folder itself, which other users can write to, so the privacy check rejects it and every launch quietly runs as its own instance. A relative XDG_RUNTIME_DIR is also accepted even though the XDG rules say to ignore it. Without a runtime folder, the hand-off should use a per-user folder that only that user can reach. When the hand-off cannot be used, the person should be told why.

Right now `Paths::fromEnvironment` copies XDG_RUNTIME_DIR as it is and, when it is empty, sets `runtime` to `temp`. The bridge's `handOffFolder` checks `runtime` for emptiness before it falls back to a uid-named folder under temp, but `runtime` is never empty by then, so that branch is dead. The lock and socket then land straight in the temporary folder. `SingleInstance::folderIsPrivate` correctly refuses a folder that group or others can write, so `claim()` returns `unavailable`, and nothing says why. A relative value such as "run" also slips through, although the XDG rules say to ignore it.

I want the rule in one place, inside `Paths`. When the variable is unset or not absolute, I derive a folder under `temp`, named with a fixed prefix and the uid, and I record that it is a fallback. The bridge's own fallback then goes away. I also move the folder preparation and checking out of `SingleInstance` into a shared helper that returns a readable problem string, empty on success. The strictness should depend on where the folder came from. A folder the session manager provides needs only the owner check and "no other writers". A folder we made ourselves inside a shared temp must be exactly 0700, because group or others may not read or search it either.

There are several edge cases. I call `mkdir` with 0700, and the umask can strip bits from that. So for a folder this call just created, I restore 0700 through a handle opened with O_NOFOLLOW and O_DIRECTORY, so a link swapped in at that moment is not followed. A folder that already exists never has its mode changed, only judged. The check uses `lstat`, so a symbolic link is reported as such, and so are a non-folder and a foreign owner. An `mkdir` error other than EEXIST is reported with strerror. Errors from creating parent folders are ignored, because the `mkdir` that follows reports the real failure.

`SingleInstance` takes the access level and keeps the reason for `unavailableReason()`, including lock and socket failures. The bridge prints that reason to stderr and runs on without the hand-off. Tests should cover these cases: a relative XDG path gives the uid-named fallback with the fallback flag set, a fresh folder comes out 0700 under a loose umask, 0750 is rejected for owner-only but accepted for no-other-writers, 0770 is rejected for both, and a symlink or a plain file each gets its message.